Callers waiting on a reply cannot tell whether the connection runner is already listening, and the channel cannot tell when the connection has nothing outstanding. So waiters may ask the runner to listen when it already is, and the channel never learns when it is safe to treat the connection as idle. After each round of work, the channel should know whether the connection is idle. Each reply slot should record that its request is already being heard.

Today, submit queues a PendingWrite and flushes what it can. pump and turn run a round of work under the connection lock. Once a frame is fully written, its cell moves into awaiting_ and awaiting_count_ goes up. Nothing tells the channel afterward whether anything is still queued or awaited, and the cell holds no record of whether the runner was hearing when it became awaited. My plan is to split pump and turn into thin wrappers around pump_steps and turn_steps. Each wrapper calls one helper after the round, and submit calls it too. The helper sets the channel's idle hint to true exactly when awaiting_count_ is zero and pending_ is empty. Wrapping is better than placing the update at every return, because turn and pump have many exits and an update placed per exit would be easy to miss.

For the cell, the runner stops hearing only once nothing is outstanding. So if hear_ is set when a write completes, the request stays heard until it is answered, and that is when I call mark_heard. When hear_ is false I leave the cell unmarked so the caller still prompts the runner. Both set_idle_hint on the channel and mark_heard on the cell need to exist elsewhere. Tests should check that the hint flips to idle after the last reply and stays false while anything is pending or awaited. They should also check that a cell is marked only when written while hearing.